The demo's random choices come from the C library's rand(), and one spot uses random() instead, so a run cannot be reproduced the same way across platforms or library versions. Every random draw in the demo, benchmarks and tests should come from one project-owned generator whose sequence is fixed and seedable.

Right now LRADIAL_new draws spin, length and color from std::rand(), and so does the rest of the demo. The width of std::rand()'s output and its sequence depend on the C library. That matters because benchmarks seed with std::srand and expect "the same in every run," and the scroller test replays a seeded sequence to predict what setup() draws. ARCHPATH_randomize even mixes in random(), a separate stream that std::srand does not appear to seed. So I want one project generator with RNG_srand/RNG_rand, and a switch of every call site, including the benchmark and test seeding.

Most call sites mask or take a modulo of the result. Masks such as 0x7FFFF and 0x7F7F7F assume at least 19 and 23 random bits, so RNG_rand must give at least that many to keep the ranges. A test should seed, draw, reseed, and check that the same sequence comes back.